The argument reader that accepts a literal, an @FILE, or - for standard input is hard to follow. The two input sources are woven together, and the same "is it standard input?" test recurs on nearly every line, so checking that each error path is right takes real effort. The unregister failure check is also one very long condition. I want both pieces restructured so each case reads on its own. Behaviour and every user-visible error message must stay exactly as they are.

Today argument_text returns plain words early, then handles - and @FILE together. It sets input_taken with an OR, opens an ifstream only when the word isn't -, binds an istream reference to either std::cin or the file, reads everything, and then checks a combined condition. That condition is in.bad(), or the file failing to open in the non-stdin case. The error text is built with a nested ternary. It works, but tracing which checks apply to which source means re-evaluating word == "-" seven times.

I'll split it into two separate paths. The - branch comes first: it throws "only one argument can come from standard input" if input_taken is already set, otherwise sets it to true, reads std::cin, throws on std::cin.bad(), and returns. Plain words return next. The @FILE branch then opens the ifstream directly and reads it. If the file never opened, the read probably just yields nothing, and the check afterwards of !file.is_open() or file.bad() still reports "cannot read the argument file" plus the name. Both messages match what the ternary produced now. Pulling HostError in with a using-declaration keeps the throws short.

In run_registration, the none_of test over registered_packs() becomes a small lambda named registered that uses any_of, and the long message is wrapped. Negating any_of is equivalent to none_of, so the "not registered" message still fires only for a failed unregister of a pack that isn't listed. Nothing else should need to change, though I'll check callers of argument_text to be sure. Tests should pin the behaviour this refactor mustn't move: a second - is rejected with its message, a missing @FILE reports the file name, @FILE content is returned byte for byte, and a failed unregister of an unlisted pack gives the "not registered" message rather than the generic one.